The structure test, which checks that each top-level source folder includes only its neighbours, reads every quoted include with a std::regex. It works, but the regex is heavy for a plain line scan and is the only reason the test pulls in <regex>. Worse, the test cannot tell whether it actually read any includes. If the matching quietly stopped finding them, the refusal list would stay empty and the test would pass while checking nothing. I want the include reading to be plain and testable on its own, and I want the test to fail loudly if it finds suspiciously few includes.

Today, EachFolderIncludesOnlyItsNeighbours walks the listed top folders. For every line it runs regex_search with a pattern that allows optional whitespace, then '#', optional whitespace, "include", optional whitespace, and a quoted header. It hands the captured header to Refusal. The only sanity guard is the check that more than 100 files were visited, which catches a missing source tree. Nothing catches the case where files are found but no include lines match. An empty refusals string is then indistinguishable from a clean tree.

I'll replace the regex with a small hand-written reader, QuotedInclude, that returns the header of a quoted include or an empty string for anything else. It skips spaces and tabs, expects '#', skips again, compares seven characters against "include", skips again, expects an opening quote, and takes everything up to the next quote. A missing closing quote yields empty. This keeps the same leniency about spaces and tabs as the regex, so the set of accepted lines should not change in practice. It also lets me drop the <regex> include. I prefer this over keeping the regex and only adding a counter, because a tiny function can be tested directly with literal lines. It also does not depend on regex semantics or performance across a whole tree scan.

There are edge cases to keep in mind. Angle-bracket includes must be ignored, since only project headers matter to Refusal. A commented-out include like "// #include ..." must not count, and the first-non-blank check rejects it because the first character is '/'. Trailing comments after the closing quote are fine because I stop at the first quote after the opening one. An empty header, "#include \"\"", comes back empty and is skipped, which is harmless.

The tests should pin these down. A new ReadsTheQuotedIncludesOnly case covers a plain include, one with extra spaces and a trailing comment, an angle-bracket include, and a commented one. In the folder walk, I'll count the includes read and require more than 4 * files / 3. That way a reader that silently matches nothing, or far too little, fails with "the includes were not read" instead of passing vacuously. The ratio is a floor I expect the tree to clear comfortably. I should confirm it against the current sources before relying on it.